Reading a setting by its field and writing a setting by its field are two separate, hand-kept lists that have to match case for case. Adding a setting means editing both, and nothing catches it if one list reads a different member than the other writes, or if the narrowing for the byte-sized settings is forgotten on the write side. I want one place that says which member each field means, so the two paths cannot drift. Reads and writes should behave exactly as they do today, including for the byte-sized settings and the "no field" case.

Right now `setting_value` and `apply_setting` each switch over every `SettingField`. The first returns the member, widened to `int32_t`. The second assigns `value` to it, with an explicit `uint8_t(value)` on `frameRateNormal`, `cassetteAudio` and `diskAudio` and a plain assignment everywhere else. `F::None` returns 0 on read and does nothing on write. The thirteen cases are written out twice, and the pairing of each enum value with its member is only correct because someone typed it the same way both times.

The obvious table-driven fix would be an array of pointers-to-member indexed by field. That doesn't fit, because the members don't share a type: some are `int32_t` and some are `uint8_t`. Making it fit would need a variant or two separate tables. Instead I'll write a single switch in a function template, `with_field`, that passes the actual member by reference to a callable. Templating on the settings type `S` means the same switch serves the const read path and the mutable write path. The reader then just copies the field into an `int32_t`. The writer assigns through a generic lambda that casts `value` to the field's own type, via `std::remove_reference_t<decltype(f)>`. I need `<type_traits>` for that. The helper goes in an anonymous namespace, since it's an implementation detail behind the two public functions.

The conversions must stay identical. For the `uint8_t` members, the cast to the field's type is the same truncation `uint8_t(value)` did before. For the `int32_t` members it changes nothing. On the read side, a `uint8_t` widens into `int32_t` just as the old return did. `F::None` still falls through: the callable is never invoked, so the reader returns its initial 0 and the writer leaves the record untouched. If a member of some other type is ever added, the cast will still compile. That is a reason to keep the comment on `with_field` stating which types it expects.

The signatures of `setting_value` and `apply_setting` stay as they are, so callers shouldn't need changes. `option_command_for` sits nearby and probably relies on `setting_value`, but it still needs a look to make sure it doesn't keep its own copy of the field-to-member mapping.

A test should write a distinct value through `apply_setting` for every field and read it back with `setting_value`. It should also check that only that member changed, which catches any crossed wiring. It should check that a byte-sized field truncates a value above 255 the way it does today. Finally, it should check that `F::None` reads 0 and leaves a settings record unchanged when written.